Two test fixtures misbehave. In the candidate window tests, the tag queue picks up its logger when it is constructed, but the explorer loggers are only set up later in SetUp, so the queue gets no logger. In the candidate tags window tests, the ThreadSanitizer run reports races that come from OpenCV's internal thread pool, not from the handler or GUI threads under test. Both fixtures should give clean, meaningful results.

CandidateWindow calls test::ensure_explorer_loggers() in SetUp. But CandidateTagQueue is a member, and it takes its logger when it is constructed, which happens before SetUp runs. So the queue sees no explorer logger. Moving the call into SetUp on a base class would still leave the ordering fragile. Instead I add a const bool member, set by a comma expression that calls ensure_explorer_loggers(), and declare it just above `queue`. Members are initialised in declaration order, so the loggers exist before the queue is built. The comment has to say why the order matters, or someone will reorder it.

In CandidateTagsWindow, OpenCV hands work to its own pool, and that pool is not instrumented. TSan therefore flags its hand-overs as races, which hides real problems between the handler's threads and the GUI's. I set cv::setNumThreads(1) in SetUp, after the base SetUp, so OpenCV runs its work without the pool. The previous value is captured when the fixture is constructed and restored in TearDown, before the base TearDown, so other tests keep their usual thread count. The test should show a clean TSan run that still exercises the handler threads.